The company test server can only answer signed POSTs through its handlers. It checks the signature and signs every reply. Tests of features outside the signed protocol, such as an unsigned file upload or a ranged model download, have no way to make the server return a chosen status, headers and body. Those handlers also cannot read the request's headers, for example Range. Tests need this so they can cover those HTTP paths against the same fake server.

Today onReadable parses the request head and keeps only content-length and content-type (and the signature header) in ReceivedRequest. It then consults the scripted replies before the server's own signed handling. I will record every header in a lower-cased map on the request so that a raw handler can look up "range" and similar headers. Then I will add a list of routes matched by method and path prefix, checked after scripting and before the signed path. Prefix matching fits download URLs that end in an id, like /v1/models/file/m1. Registering exact paths through the existing handle() would not work, because those handlers are tied to JSON bodies and signatures.

Scripted replies must still win. So a route answers only when the popped reply is not neverAnswer (checked first), not closeAbruptly, and carries no body, makeBody or streamFillerBytes. A delayBeforeHeaders from the script still applies. The reply writes the status line, the handler's headers, a Content-Length from the body size and Connection: close, then disconnects. No signature header is added. I guard the socket with a QPointer because the write is deferred through a timer. The first matching route wins, in the order routes were registered. A test should send a GET with a Range header to a prefixed path and check four things: a 206 status, the custom Content-Range header, a body that echoes the path and range, and the absence of X-KV-Signature.